When the journal is reopened for a new run in the same process, the logbook keeps appending through the log and redo files it opened for the earlier run, even after they are closed on the way out. Each new run should find its log and redo files afresh in its own folder and carry on numbering from what that folder holds.

Right now logbook_append opens log_out and redo_out only when their opened flag is false, and logbook_last_seq does the same for log_out. Once an Appender is opened, the flag stays true for the life of the process. When a run ends, its file gets closed, so the next run is left holding an Appender that says opened but whose DataFile is no longer open. journal_open is going to call logbook_close, so that is the moment the file gets closed. I don't want to clear the flag from there. Instead, the check becomes "not opened, or has a file that is no longer open", and in either case open_appender runs again.

Reopening on top of old state creates a second problem. open_appender walks log_files from newest to oldest and sets file, last and newline as it goes. If a folder has no usable files, those fields could keep the previous run's values. So open_appender should first reset file, set last to 0 and clear newline. A test should run twice in one process with different folders and check that the second run's sequence numbers come from its own folder's log, starting at 0 when that folder is empty.